When a particle-heavy scene runs long, a request to stop the game goes unanswered. Thousands of particle systems, each running code per particle, can outlast a frame. Their update and draw steps should respond to a pending stop, so the game can be ended and the culprit named.

TRenderParticles::Update advances a system (only about every other frame under load), and Execute draws its particles as GL_QUADS, possibly undoing the model's translation first. Neither step looks for a pending stop. A scene with thousands of systems, each running code per particle, can therefore run past a frame with no point where an interrupt is honoured. The mesh, bitmap, blur, cells and shader paths are getting the same watchdog checks, and particles are one of the remaining long-running paths.

I put one InterruptRequested check with AnswerInterrupt(this) at the start of each of Update and Execute, not inside the per-particle loop. One check per system per call is cheap. With thousands of systems, that spacing is fine-grained enough. In Execute the check comes before gl.Translatef and gl.Begin, so a stop never leaves a Begin open or a translation half applied. I include platform/watchdog.h. A test should set a pending stop and confirm that the next Update or Execute answers it, naming this system.